The two projectile screens each declare their own copies of the same input, problem and output frames and their caption labels, though they show the same form. Keep one shared declaration so both screens stay consistent and neither can drift, while each screen still lays out the form in its own places.

This header, for the angle screen, declares its own Frame1, Frame2 and Frame3 group boxes and a set of labels: Label2 through Label8, and Label10 through Label14 (Label9 and Label11 sit in Frame1). The velocity screen's header repeats nearly the same set. Those members describe the shared form: the muzzle velocity components, time to apogee, apogee altitude, time of flight and the "Solution # 1" caption. So they belong in the common base class, declared protected, and each screen only places them. Duplicating them per screen invites the two to drift apart.

Label9 stays here because its meaning differs by screen. On this screen it holds the angle unit, while on the velocity screen it is "Solution # 2". I keep it with a comment saying what it holds. Line1 through Line3 stay as they are. With Frame1–Frame3 gone from this class, the QGroupBox forward declaration can go. It moves to the base header. The .cpp still needs checking: any local redeclaration or shadowing of these names would now hide the base members. A test should confirm both screens still build the frames and show the same captions in the right places.